The main window and the start page still keep the set wizard kinds switched off. "Tables to collections", "tables to one collection" and their session actions are disabled, and the start page's "similar tables into one collection" link opens nothing. A saved set session cannot be reopened either. Users should be able to start these wizards from the menu and from the start page, and reopen a set session on its summary with its collection maps in place. The convert page's View button should also be checked end to end against the real modal query window, so that a broken view step is caught.

The main window test currently checks that the two single-table kinds and their session actions are enabled. It also asserts that the four set actions (actTablesToCollections, actTablesToCollection and their Session variants) are disabled, with the note that they "come with the set kinds". The set wizards now get real pages: AddDialog takes a ready page and keeps its dialog window flags, and there is an item map controller. With that in place, those assertions are the wrong expectation. I flip them, so that all eight actions must be enabled, and rename the test to say it covers every kind.

I want a second test just for the set kinds, and it needs the same setup the existing test does inline. That setup points the context's SessionFactory and SessionManager at the test's factories, shows a TMainForm and waits for logon. I move it into a small helper. The helper returns the form through a unique_ptr, because the form probably cannot be copied or moved. The helper cannot use ASSERT_TRUE, since gtest's fatal assertions need a void function. So it only waits with qWaitFor and drops the result, and each test then asserts IsLoggedOn itself. That keeps the failure at the test line and avoids a silent fallthrough. Every form. use becomes form->, and the pages that close on their own still go through TPageCloser.

The new set test checks three entry points. The first is the actTablesToCollections action reaching SelectSourceDBSchemaDlg. The second is ShowStart: it finds the StartTaskDlg dialog, which needs the QDialog include, then checks that lblWizardSimilar is enabled and that activating its link reaches the same schema page. The third is actTablesToCollectionsSession opened on a written .ula. That file uses ConvertType TableSetToMongoCollectionSet, SelectedItems=customers and CollectionMaps=-1;customers;people, and should land on SimpleSummaryDlg. While that page is up, the ItemMapDlg grid grdTables must show "people" in column 2. That proves the saved map was loaded and not rebuilt from the table name. The test ends with no error dialog texts.

The View test so far checks only the recorded query text. The support code now has UseRealQueryWindow. It still records the query, then reads the modal window once its run ends and closes it the way a user would. I add a test that runs the customers table into a collection and clicks btnView. It expects the query db.customers.find(), exactly one captured memo with three "_id" keys, and a "name": "Grace Hopper" field. It also checks that the active modal widget is back to the convert page afterwards. That last check catches a query window that never closes, or one that takes the wizard down with it.

The edge cases I keep are these. The existing case of a malformed session still has to give exactly one error and leave no summary page behind. The set session must not raise any error text. The start-page link must be enabled before I fire it, so that a disabled link fails clearly and does not time out in TPageCloser.

Outside this file, the main form's enabling of the set actions and the start page's wiring of lblWizardSimilar still need a look, as does the set session loader's handling of CollectionMaps. These tests lean on all of them. They also rely on the support helpers, UseRealQueryWindow and ColumnTexts, behaving as their names say.